When a file fails to convert, the failure report prints every warning it collected. A badly damaged file can bring dozens of them, which makes the message box too tall for the screen. The report should show only the first few warnings, then say how many more there were.

Right now FailureReport appends every entry in failure.warnings, each indented on its own line after the file name and reason. Nothing caps that list, so a damaged file that logs many decoder warnings produces a report taller than the screen. The first warnings usually explain what went wrong, and the rest add little. So I'll print up to six and follow them with a single "... and N more warnings" line. That line appears only when the count is strictly greater than six, so a file with exactly six shows all of them and gets no tail. Trimming here in the report keeps the full list in the TaskFailure for anything else that reads it. Capping at collection time would lose the list, and clipping the whole text would cut through the middle of an entry.

The test in RunStateTest feeds nine h264 warnings into FailureReport. It pins two things: "error 6" is directly followed by the "... and 3 more warnings" line, and "error 7" never appears. The existing single-warning expectation should still hold unchanged.